When a watched page is fetched again, deciding whether its watched text changed always means parsing both pages in full. Many refetches differ only in markup a reader never sees. We want a cheap way to say "same text" for those pages without parsing, so unchanged checks cost less.

WatchedText already builds the text for a page. It parses the page, applies the part selection, filters through the ignore rules when there are any, and then sets Ok. Comparing two fetches therefore costs two full parses even when the pages differ only in invisible markup. I want a check, SameWatchedText, that may answer true only when both WatchedText calls are sure to give the same text. Returning false must promise nothing. I'm leaning on SameReaderText from ReaderMarkup.h for the pages themselves. It handles only whole-page text, so any setting it can't vouch for makes the check bail to false: a non-text watch, or a non-blank Part after trimming.

Ignore rules are a subtler case. Valid rules filter both equal texts in the same way, so they are harmless here. A rule that RulesProblem rejects, though, fails both texts. Calling the pages "same" would hide the error the check has to report, so in that case I also return false. The header needs the declaration, with limits defaulting to {}. Tests should pin down a few things. Pages that differ only in unseen markup should compare true. A page with a visible difference, a Part setting, a non-text watch, or broken ignore rules should each compare false.